In the exported-surface test, the local variable that holds the specified surface is named `spec`. The name is vague beside everything else called "spec" in the file and probably shadows or clashes with another name. Give it a clearer name without changing what the test checks.

IsTheSpecifiedSetAndNothingElse builds a Surface from specified_surface(). It first asserts that the list is complete, with 219 functions and 98 records. It then reads the ELF at KORVA_CONNECT_SO, sorts the symbols into functions, records (STT_OBJECT) and other, and compares the first two with the specified sets while requiring other to be empty. The local is called `spec`, which only says "specification" and sits next to specified_surface() and the word "specified" throughout. It probably also collides with another `spec` identifier elsewhere, which is the sort of thing that draws a shadowing warning or confuses a reader about which one is meant. I'm renaming it to `wanted`, which says what it is: the expected set.

I could rename the other identifier instead, but changing this one test-local name is the smallest and most local option. The name appears in its declaration, the two size assertions and the two EXPECT_EQ comparisons, and all five must change together. I still need to check that nothing else in the test refers to `spec`. Behaviour stays exactly the same: the 219/98 completeness checks and the empty `other` set must still hold.